When a dense record is applied onto a frame, its line length in bytes is worked out twice: once from the record's layout and depth for the decoder state, and once as the record's stream geometry that the frame placement uses. Any disagreement between the two would misplace or misread bytes in the frame. The in-frame dense path should take its line length from the frame's own view of the record's lines, so the two cannot drift apart. Window decoding must keep working as it does now, and which records are refused must not change.

Today `begin_dense` does two jobs. It turns a record's layout, depth and width or height into the bytes of one line: depth 1 for a planar record, the height for column order, and, unless the rows are banded, halving with rounding up once per doubling of the depth up to 8. Then it sets up the dense state. Both callers go through it: `ztr_begin_window` for the ring decoder, and `apply` for decoding straight into a frame. In `apply` the record's stream has already been described as `rs`, with its units, lines and planes, and `record_line` and `frame_line` are derived from that. So the frame path holds the line's bytes from the stream geometry, while the decoder state gets them from a separate calculation on the record. For dense records a unit is a byte, so `rs.units` is the line as the frame placement sees it. I would rather the unpacker and the placement share one number than trust two derivations to stay equal for every layout.

I'll split the line calculation into its own small function, `dense_line`, and give `begin_dense` the line as a parameter. `ztr_begin_window` passes `dense_line(record)`, so the window path computes exactly what it does now. `apply` passes `rs.units`. I don't want a flag in `begin_dense` saying which caller it is, and I don't want `apply` to recompute and compare, because that keeps two sources of truth. The callback-source guard, which returns `ZTR_LEFT_OUT` when a token's codes might not fit a read chunk, doesn't depend on the line, so it moves unchanged to the top of the new `begin_dense`.

While I'm in `apply`, I'll gather the refusal checks before the coding branch instead of keeping one copy per coding. I need the result codes to come out exactly as they do now. For squash, `frame_line > 0xFFFFu` or a planar record whose lines differ from the frame's still gives `ZTR_NO_WINDOW`. For the dense codings, `ZTR_CODING_DENSE_FRAME` that isn't whole still gives `ZTR_NEEDS_FRAME` first. A frame line over 16 bits is refused only when the stream isn't whole. The planar clause can't fire for a whole stream, since `whole` already requires either one plane or equal line counts, so writing it without the `!whole` guard changes nothing. I'll hold whether the record is dense in a local so the long-line condition reads as "unless whole and dense", and I'll update the comment to say why a whole dense stream needs neither the 16-bit strides nor the plane continuity.

There are edge cases to check. A depth of 0 still must not loop in the halving, and that guard stays inside `dense_line`. For banded rows there is no halving, so `rs.units` should equal the width or height there. I should confirm that `rs.units` is in bytes for planar dense records, meaning per plane at depth-1 packing. If it were in pixels anywhere, the change would break that case, so this is worth checking in the code that fills `rs`.

I also need to look at the AVR assembly decoder, which reads the state's fields: `s->line` keeps its meaning, so it should be unaffected. The long preprocessor condition for `DENSE_IN_AVR_ASSEMBLY` only needs rewrapping to fit the width.

Tests should decode the same dense records both through a window and applied onto a frame, and compare pixels. They should cover rows, columns, banded rows and planar layouts, depths 1, 2, 4 and 8, odd widths where rounding up matters, and both whole and partial placements. They should also pin down the result codes: `ZTR_NEEDS_FRAME` for a partial `ZTR_CODING_DENSE_FRAME`, `ZTR_NO_WINDOW` for long or mismatched-plane cases, and acceptance of a whole dense stream whose frame line exceeds 16 bits.